A repository entry knows its content's digest, size and location, but there is no way to ask an entry for its bytes so they can be sent to a client. Serving a file, or resuming a transfer partway, means going around the entry to the content cache by hand. I want an entry to hand out its content from a given byte offset, served by the shared content cache so identical files are loaded once. Failures should be clear: an entry with no location is a programming error, and a cache with nothing to give is a repository error.

Right now an entry holds a shared handle to the content cache in cache_, a location in root_ and its name. The only path helper it has is full_path(), which builds root + "/" + name as text. Nothing on the entry yields content, so every caller that wants to serve a file has to reach into the cache itself and pass the entry, name and location along. The cache is already the one place that dedupes by md5 and size, so the entry is the natural front for it.

I'll give entry_t a const get_file(unsigned offset) that returns a network::sh_request_queue. The body is short. If root_ is empty that is a bug, because only listing-made entries may lack a location and those should never be served, so it raises BUG_exception naming the file. Otherwise it asks cache_->get_file(*this, offset, name_, *root_). If that returns null, it raises repository_exception saying the file can't be found in the repository cache. Errors from the cache about a missing or changed file propagate untouched. I'd rather throw than hand back a null queue, since callers pushing bytes to the network shouldn't each need a null check. The header comment should spell out these three failure kinds.

The header should not pull in the network layer just for a return type. A forward declaration of network::request_queue with the sh_request_queue alias is enough, as long as the alias is the same shared_ptr that the network code uses. That still needs a check against its own definition.

The location type also moves. The local sh_string_t alias here, a shared pointer to a const string, becomes runtime::sh_string_t from runtime/utils/sh_string.h. The cache's enumeration callbacks and the tests use it as well, so one shared type avoids two incompatible aliases. That means every constructor, root() and root_ change spelling, in both the declaration and the definitions. The tests can no longer pass nullptr for a missing root and construct runtime::sh_string_t() instead. The test helper also builds one from a directory path, so the new type apparently takes a string there. I should confirm its operator bool and dereference behave as the old shared pointer did, since get_file relies on !root_ and *root_.

On the cache side, a request holding content adds to rsize and vsize in stat_. Those figures must never go below zero, because clear_all may zero them while requests are still outstanding and will subtract later. A saturating subtraction handles that.

Tests should pin down the following. Two on-disk entries with identical content share one loaded copy. A request at offset 0 yields all ten bytes and one at offset 4 yields "456789". is_cached turns true after the first request. The statistics then read rsize 10, vsize 26, calls 2 and hits 2. Further cases should cover an entry with an empty root raising BUG_exception, and a file that vanishes or changes on disk surfacing the cache's error instead of stale bytes.